Opening an old timetable workbook can load a document that is too large for the store to save. The user can then work on it but never save it. A legacy workbook whose saved form would exceed the store's cap should be refused when opening, with a "too large" result, and the current document should be left untouched.

In OpenLegacyWorkbook the fresh document is built, completed to shape, given default maxima if MaxDay[40] is zero, and purged of orphan classes. After that it replaces d straight away. Nothing on this path compares its saved size with what the store accepts. The XML open path and the set import are getting the same guard. The legacy path needs it too, otherwise a workbook with enough classes could still produce a document that can't be saved.

Estimating from the workbook's raw rows won't work, because text lengths and the defaults filled in during completion only exist once the document is built. So I measure SavedBytes on fresh after PurgeOrphanClasses, since purged classes never reach the saved form. If it is over kStoreMaxBytes, I return Refuse with LegacyOpenResult::TooLarge and the byte count. This has to happen before KbFileName is set and before ReplaceDocument, so d stays unchanged. The hostile-input test should open a workbook with many classes, expect it to be refused, and check that anything it does accept stays within kStoreMaxBytes.